When the internet option is on and the season year is edited, the address label is built by hand-joining the server base, the year and a slash. This should match the other places that show season and meet addresses. Also, the status message for a missing folder wrongly calls it a data folder, even when the folder list is being pointed at a drive's top folder.

At the moment txtNendo_Change sets seasonYear. When optWeb[1] is selected it also sets lblWeb.caption to txtTaikai.text() plus seasonYear plus "/", and then calls BuildMeetList. The meet list code, meanwhile, builds its addresses with seasonFolderUrl, meetFolderUrl and meetListUrl. optWeb_Click and lstTaikai_Click do this, for example. Having two ways to compose the same address invites drift, so I'll have the year-change handler call seasonFolderUrl with the same arguments. The existing test expects the caption after typing "2009" to be base plus "2009/", so the format stays as it is.

showFolderInDirList is now reached from Drive1_Change as well, with a drive root like "D:\". Because of that, its message "データフォルダが見つかりません: " is misleading. I'll shorten it to "フォルダが見つかりません: ". The start-up test that checks the status text for a missing D:\nowhere\ has to expect the new wording. Start-up tests now also set txtTaikai to the test server base, since Form_Load fetches a meet list.